In Vocimbo, "&Manda una mail all'autore ...", "&Visita Tessuma Home Page ..." and a click on the author picture hand their address to the desktop and ignore the result. When no program can open it, nothing happens and the user gets no explanation. Quirlano already reports this case with "Non è stato possibile aprire …: manca un programma adatto.", and Vocimbo should say the same thing, naming the address that failed. The window tests should also be regrouped, so that every fixed caption, tip and shortcut is checked in one table and the failure report has a test of its own.

Right now Form1's mail item calls m_.desktop.openUrl(*mail) and throws away whether it worked. The home-page item and the Picture1_5 click probably do the same. Form1a::Open in Quirlano already checks the result and shows the "manca un programma adatto" message built from url.toDisplayString(). So the two programs act differently on the same failure, and the Quirlano wording exists in only one place.

I don't want to copy that message into Form1. I'll move it into a shared helper in app, app::OpenAddress(desktop, dialogs, url), which opens the address and reports a failure. Form1a::Open then just forwards to it, and Form1's mail and home actions call it in place of openUrl. Quirlano's home-page item also has its own "missing help page" branch, and that can go to a shared app::OpenHomePage so the two menus stay alike. Writing the message in each window would work today, but the wording would drift apart the first time someone edits it.

The same edit touches Form1 while its speaking state is moving out to TalkSession: the voice, the activation bookkeeping, the greeting and the text-file limit. That is why Form1 loses the sound_out and text_file includes, and why kGreeting and kMaxTextFileBytes leave form1.h. Because of that, the long LoadsTextFiles table in the Form1 tests no longer tests anything that lives in the window. The 32000/32001-byte limit, Latin-1 against UTF-8 with BOM, binary content, folders and cancel should be tested where the loading logic now lives. That test probably still needs to be written or checked. The window test only has to confirm the wiring: a readable file fills Text1 with its line breaks dropped ("unodue"), a missing file leaves the box as it was, and exactly one message results.

For the captions, the menu shortcut test and the control caption/tip test overlap, and together they still miss things such as the text of Command3d2 and Command3d3. I'll merge them into one golden table, FixedTexts. Each entry is looked up as a QAction first, where text and shortcut are compared, and otherwise as a QWidget, where the "text" property (taken as empty when the widget has none, and expected empty for Picture1_5) and the tool tip are compared. A name that matches neither gets an explicit failure. The defaults that aren't text move into a separate test with the F1 check: the icon, MenuE checked, MenuSPKR unchecked, and the 130–290 scroll range.

For the new test, the fake desktop needs a switch that makes opening fail. If it doesn't already have one, I'll add openSucceeds, defaulting to true. The address under test comes from app::ProgramContact(), which is a writable global. The test sets a known mail and home page and restores the build's values in a destructor, so a failing assertion can't leak the change into later tests. The Form1a test sets openSucceeds back to true when it is done, for the same reason.

The Vocimbo test should trigger MenuMail and MenuPHP and click Picture1_5. It should check that the desktop received three open requests, so a failure is still attempted and not skipped. It should also check that exactly three messages come back, in order: the mailto address with its "?subject=Vocimbo" suffix, then the home page twice. The Quirlano test gets the same check for its mail and home items, with the home page taken from the local help file's display string.